The shell's UI code reaches into loose process-wide globals, such as the IDE version string, and into headers that belong with editor internals. The start page should read application state from one shared place, and the shell should stop depending on editor-side details. This keeps the shell buildable and extendable without those internals.

Right now the start view builds its heading from kProductName plus the free global g_strIdeVersion, declared through the AppDefaults header. The document kinds come from a core header. Neighbouring code does the same kind of thing. The frame title reads g_strIdeVersion, the status bar reads g_strPlatformWebSite, and the backup folders use BackupBaseDir and g_strAppDir. Each of these lives as a separate global spread across several headers. I want all of that state gathered into a single g_App object exposed by AppState.h. DocumentKinds moves under shell/api so that features registering through the shell can include it without pulling in core internals.

This file only needs a small update. I swap the includes and read g_App.strIdeVersion, and the text the heading shows stays as it was. The bigger work happens in the other places that read these values: the frame title, the main frame, the environment setup and the app, which all move to g_App together. A test should check that the start page heading and FormatFrameTitle still end with the product name followed by the version string.